The match settings and the running match state live as dozens of loose globals: rounds, gameState, roundsPlayed and the rest. That makes them hard to reset as a whole, hard to find and easy to shadow. They should be grouped so that a match's settings and its state can each be handled as one thing. Behaviour must not change, including the rule that --rounds applies to the current run only.

Today runGame reads and writes the bare globals rounds, gameState and roundsPlayed. Their declarations are scattered extern int32_t lines in the shared header, next to currentShip, networkActive, roundState and the random generator's words. Nothing ties them together, so resetting or inspecting "the match" means knowing every name. I am folding the settings into one settings struct and the live state into one state struct. The header gives each a single global instance, and each field carries its default initialiser. That way the defaults sit beside the declaration instead of in some separate definition.

In runGame the --rounds override still swaps matchSettings.rounds with roundsToSave. It restores the saved value on gameLeaving, so a saved settings file keeps its old number. The default branch still forces gameLeaving. Every other user has to move to the qualified names: cleanUpRound, endRound, endMatch, runMatchLoop, the title code and the display set-up. A test should check that a --rounds run leaves the saved rounds untouched and that the state machine sequence is unchanged.